Directory listings are gathered into a single capped block of text before any parsing happens. Once that cap is reached, the text is cut back to its last complete line and everything after it is lost. Large directories therefore show only part of their contents, and memory use grows with the whole listing instead of with one line.

Listings should be parsed as the data arrives. The entries must match exactly what parsing the complete text would give, however the data is split across reads. An MLSD line too long to be an entry should be skipped without being held in memory.

Today the fetch code appends incoming data to a `ListingText` whose `bytes` are capped at `kMaxListingText`. When a piece overflows, it trims back to the last CR and marks the text `full`, which ends the listing. `ParseListingText` then walks the whole string. For LIST it takes lines with `TakeLine` into a `Str255`. For MLSD it uses `TakeMlsdLine` and `ParseMlsdLine`. `RemoteListing` keeps entries in a fixed array that `Clear` refills and `Add` guards with `kMaxListingEntries`. The fuzzer also truncates its input to `kMaxListingText`. So a long listing is lost twice over: by the text cap and by parsing only after collection.

I want one incremental path. A `ListingParser` takes pieces in `Feed` and keeps only an unfinished line in `pending_`. `Finish` flushes whatever is left, and `ParseListingText` becomes Feed plus Finish, so whole-text and streamed parsing cannot drift apart. Raising the cap instead would still cut listings and still hold the entire text. For LIST, a line is ready at its CR, or once `pending_` passes `kMaxListingLine`, since `TakeLine` yields at most a `Str255` anyway. For MLSD, a line is ready at CR or LF. If `pending_` grows past `kMaxMlsdLine`, it is dropped and the rest of that line is skipped. On the whole-text path, a line longer than `kMaxMlsdLine` is not parsed either. The fetch side needs the line-end check (`AtLineEnd`) moved onto the parser. `items` becomes a growable container bounded by `Full()`, and the fuzzer's truncation goes.

The awkward cases are splits. A line can span pieces, and a CR and its LF can arrive in separate feeds. A LIST line longer than 255 characters is cut wherever the buffer crosses the limit. A final line may have no terminator. MLSD may use bare LF or contain blank lines. Piece sizes near 255 matter most, because they straddle the LIST limit.

Tests should feed LIST and MLSD texts in pieces of 1, 2, 7, 254, 255, 256 and 1000 bytes. They should assert that names and sizes equal the whole-text parse, including a LIST line of over 300 characters. A separate test should stream an MLSD line of about 100000 bytes between two good lines and expect only the neighbours. It should also confirm that a 5000-byte line parsed whole yields nothing. The fuzzer should compare a piecewise parse against the whole one.